Writing a record to a record set still costs a measurement of every column name for every row. Column names are fixed text known when the program is built, yet each write hands the set a bare wide-character pointer, so the length is found again field after field and row after row. On long runs of rows this is wasted work. Each name's length should be known once, ahead of time, and every row write should reuse it. The stored values and column names must not change.

Today `detail::ColumnWriter` is a plain struct. Its overloads forward the name from `records::VisitColumns` to `WriteGuidColumn`, `WriteTextColumn` and the other writers as a `const wchar_t*`. Those writers pass it on to `SetUtf8Field`, `SetTextField`, `SetIntegerField` and `SetDateTimeField`. Somewhere along that path the name is probably measured on every call. The `Column` entries in `RecordTable<Record>::kColumns` are constexpr, so each one can carry its name's length, computed with `std::char_traits<wchar_t>::length` when the table is built. The write helpers can then take a `std::wstring_view`.

I could instead change `VisitColumns` to hand out views. That would touch every visitor, including the readers, which still take `const wchar_t*`. Keeping the change on the write side, I make `ColumnWriter` a template on `Record` that counts columns as they arrive, the same way the positional reader already counts. It pairs the incoming pointer with `kColumns[index++].size`. The overloads lose their `const`, so I still need to check how `VisitColumns` takes the visitor; `WriteRow` passes a temporary.

The main risk is order. The count only gives the right length if the visit follows `kColumns` exactly, one call per column. If it doesn't, names are silently truncated or overrun. A test should write a record whose column names differ in length and check that each value lands under its full name.